The row screenshot tool can only capture the plain training window. It cannot show the menu that a right click on the force chart or the stroke chart brings up. We want a picture of that menu for the documentation, drawn over the window at the place where it opens. A user picks which chart's menu to capture with `--menu left` or `--menu right`. Any other side should be rejected with a clear message. If no menu opens, the tool should fail instead of quietly saving a picture without the menu.

Today `Shoot` opens the demo row window through `main`, connects, records the strokes, updates the value areas, and saves `main.grab()` directly to the output file. Argument handling only removes `--dark` and then reads the output path and an optional stroke count from the positional arguments. Nothing in the tool can open a chart's menu, and a grab of the main window would not include a popup in any case, because a popup is its own top-level window.

The row window is also changing so that the charts themselves offer the menus. A `QCustomPlot` keeps every mouse event to itself, so a context-menu policy on `pnlLeft` or `pnlRight` never fires over the plot. Each chart now gets its side's menu through `OfferMenu`, which sets `Qt::CustomContextMenu` and pops up `popLeft` or `popRight` when `CanChangeOptions()` allows it. I want to open the menu the way a user would: send a `QContextMenuEvent` of type Mouse to `chtLeft` or `chtRight` at the centre of its rect, then process events. That goes through the real `customContextMenuRequested` path and the `CanChangeOptions` check. The alternative is calling `popLeft->popup()` myself, but that would produce a picture even if the chart no longer offered its menu, and the picture should reflect what the window actually does. Afterwards I check `menu->isVisible()`. If the menu is not visible, I print "no menu opened over the … chart" to stderr and return 1, so a broken hookup is noticed.

Because the popup is a separate window, I take the main window's grab as a `QImage` first. Then I paint `menu->grab()` over it with a `QPainter`, at the menu's global position minus `main.mapToGlobal(QPoint(0,0))`. I grab the window before opening the menu so the base image is the same one the plain shot would produce. If the menu opens partly outside the main window, the painter simply clips it. Since the menu opens at the chart's centre, that is probably not a concern.

For the arguments, I add a small `TakeMenuSide` that removes "--menu SIDE" from argv, in the same spirit as `TakeDarkFlag`, so the positional parsing stays the same. It skips argv[0] and only takes the flag when a value follows it. A trailing bare `--menu` is therefore left in place as a positional argument, which is probably acceptable for a tool like this. After `HasPictureFile`, any side other than empty, "left" or "right" gets "--menu takes left or right" and exit code 2, matching the usage error. I also update the usage string and the header comment. The side is captured by value in the lambda passed to `ShootInThrowawayHome`. `OpenChartMenu` returns nullptr if the chosen chart pointer is null, for example when the right side currently shows video.

The includes grow to cover the new pieces: `QContextMenuEvent`, `QImage`, `QMenu`, `QPainter`, `<cstring>`, `<string>`, and `qcustomplot.h`. The last one is needed because I static_cast `row.chtLeft` to `QWidget*`, which requires the complete type.

The tool itself has no test. The behaviour it relies on is pinned down by the row-window test, where a right click at the centre of each chart makes `popLeft` or `popRight` visible and a clicked item acts. A quick manual run of both `--menu left` and `--menu right`, with and without `--dark`, should show each menu placed at the chart's centre.